Loading a TLE catalogue is slow. Every set's epoch is built through Python-level Time arithmetic on the Julian date, and the epochs are ordered by reading their `int64` attribute one at a time. Epochs should be built and ordered natively when the result stays exact, so large catalogues load faster with identical epochs.

The TLE module's `add_native_bindings` currently imports from `velmar.time.time` only the `Time` type, declared with the size of a bare `PyObject`. Because of that, the TLE code can neither construct a Time natively nor look inside one. `parse_line1` always evaluates `Time(year).jd - 1.0 + day`, and the ELSET ordering reads `int64` through an attribute lookup. The time module will export two C functions: `time_of_ns` and `epoch_of_year_day`. Here I import both into `bound`, and I check `Time` against `sizeof(time::TimeObject)` so the layout that `epoch_key` reads is validated at import time. Going through the exported function table is better than reimplementing the epoch arithmetic in the TLE module, because it keeps one source of truth.

Edge cases matter here. `epoch_of_year_day` returns 0 when the result is not exact, and in that case `parse_line1` must fall back to the Python expression. It returns -1 on error. `time_of_ns` rejects scale numbers outside 0 to 2. Either import failing has to make the module's exec fail rather than leave null pointers in `bound`. Tests should pin down three things: native epochs equal the Python-built ones, the inexact fallback path is covered, and ordering stays the same as with `<`.